The app's dialogs don't match the page's language. The close question and the audio filter are hardcoded in Chinese. The file choosers' titles and buttons, and the save dialog's overwrite question, come from the toolkit and follow the desktop locale. So a user whose page is in one language can see Chinese text next to English, or stock buttons in a third language. I want every dialog (close, open, open-many, save, and the question before overwriting a file) to speak the same language the page uses. The page's language is chosen once at startup from the desktop language.

Right now the close prompt uses a fixed Chinese `close_prompt` with `wxMessageBoxCaptionStr` as its caption. Its Yes/No buttons are the toolkit's stock labels. `make_open_dialog` passes `wxFileSelectorPromptStr` as its title and a fixed Chinese `audio_wildcard`. `PageLink::show_save_dialog` builds its own `wxFileDialog` with `wxFD_OVERWRITE_PROMPT`, so GTK asks the overwrite question in its own words. Meanwhile `OnInit` already computes `page_language_for(desktop_language())` and passes it straight into `API`. The page has a language, but nothing on the window side knows it.

The cause has two halves. Our own strings are written for one language. Everything else is left to the toolkit, and the toolkit follows `locale_`, not the page. `page_language_for` may fall back to a language other than the desktop's, and a desktop language without a catalog keeps the toolkit's texts. For both reasons the two can disagree.

I'll compute the language once in `OnInit`, give it to `API`, to `PageLink` through a new `use_language`, and to `MainFrame` as a constructor argument, so all of them use the same value. The words live in a table looked up by `dialog_words(language)` in a new `dialog_words.h`, and the save filter comes from a `save_wildcard(language, name)` function. Every factory takes `language`: `make_close_prompt`, `make_open_dialog`, and the new `make_save_dialog` and `make_replace_prompt`, which are declared in the header so tests can build them.

Setting the locale to the page's language instead would be tempting, but catalogs may be missing and the stock texts would still drift. So I supply every word myself. For message dialogs, `SetYesNoLabels` sets both buttons. `wxFileDialog` has no API to rename its buttons, so after construction I take the GTK handle, find the buttons with `gtk_dialog_get_widget_for_response` for `GTK_RESPONSE_ACCEPT` and `GTK_RESPONSE_CANCEL`, and relabel them. I turn `&` mnemonics into `_` and enable underline. I skip a button if it is missing or isn't a `GtkButton`. That depends on the GTK port creating its native widget in the constructor, which I should verify.

The overwrite question is the trickiest part. I drop `wxFD_OVERWRITE_PROMPT` and ask with our own prompt: file name substituted for `%s`, the save title as caption, and `replace_yes` or `cancel_button` as the buttons. No is the default, so Enter keeps the file. If the user says No, I loop and reopen the save dialog at the folder and name they just chose, not the original suggestion, so they can adjust from there. If the chosen path doesn't exist, there is no prompt. Cancelling the file dialog still returns `std::nullopt`. The save filter used to be `*.ext` from the name. The wordier form now comes from `save_wildcard`, which may label it, and that needs checking. The default for `language_` in `PageLink` is `page_chinese`, in case a dialog ever opens before `use_language`.

Tests should build each factory for each page language and check the title, the wildcard, the Yes/No labels, the GTK button labels after renaming, the replace question with the file name substituted, and `wxNO_DEFAULT` on the replace prompt. They should also check the close prompt's default still follows `keep_by_default`, and that the save dialog's style no longer has `wxFD_OVERWRITE_PROMPT`.